When a race of the unbounded plane starts from the tile engine and is stopped before either engine finishes, the HashLife copy it built from the tiles is thrown away. The next race then pays to build it again. HashLife is also cut off at the end of its share of time even when its own estimate shows it well ahead of the tiles. I want that built copy kept for later races, and HashLife left to finish when it is clearly winning.

Today `EngineRace` takes exactly one source. It copies the HashLife cells into `plane` if given those, and otherwise copies the tiles. When it starts from tiles, `hashTurn` builds a HashLife from `tileSource` once the budget covers about `BuildSeconds` per cell, and keeps it only in `plane`. If `run` returns false, that work is lost. I'll add a `startingQuadtree()` accessor so the caller can keep `plane` after a stopped race. The constructor will also take both sources when they hold the same cells, copying each one given. The caller can then keep both its tiles and the quadtree, and `racing` must stop treating a held quadtree as a reason to race short jumps while tiles exist. Anything that edits the cells (`setCells`, the rule) has to drop the kept quadtree, or it goes stale. I'll also add a commit rule: past a part of the jump, if HashLife's estimate of the rest is well below the tiles', it runs on to the end. The hopeless hedge shrinks too.

The static `copyCells` helpers don't belong to the race, since the universe uses them for `StateHashLife` as well. I'm moving them into their own small helper, which also drops the `StateHashLife` forward declaration here. Tests should cover a sparse soup where HashLife commits, from both sources. They should also check that a stopped race followed by an edit (a cell set, a square cleared, the rule changed) gives the same cells as never racing.